Opening an entry still reads its local header and data from disk with system calls, even when the prefetch worker already has those same bytes in memory. Opening an entry should reuse bytes already read ahead, with identical results, to avoid the redundant reads.

Today `CZipReader::OpenEntry` seeks to the entry's local offset and `ReadLocalHeader` reads through the file descriptor. Meanwhile the deflate decoder's worker may already hold a whole-entry job with the header and compressed data loaded. The reader has no way to ask the decoder for those bytes, so it reads them again.

I am adding a virtual on the decoder base that returns false by default, so decoders that never prefetch are untouched. The deflate override looks up the job the same way `LoadWhole` does, by a `CStreamKey` built from the header position and the sizes. It may take that job from the worker early, which only brings forward a wait `LoadWhole` would have anyway. It refuses encrypted entries and jobs that are not loaded. It also refuses jobs whose `m_streamStart` is 0, because it wants header and data in one piece.

The bytes are valid only until the next decoder call other than this one. So the reader has to lend them to the storage and end the loan after `BeginDecoding`, before the next entries are handed over, and before replacing the decoder. The loan must also end if the header read fails or throws. The storage and disk file need matching view support, which should skip segmented archives.

Tests should show that opening entries with prefetch gives the same data as without it. They should also cover relative seeks after reads from the view, and that writes or length changes afterwards land at the correct descriptor offset.